When a CLI run is stopped before every item finishes, the exit status can still report success, because only items that reached a non-1 state count as failures. Items that never produced a result should also make the run count as failed, so scripts do not treat a partial run as complete.

Right now TCliObserver keeps a single anyFailed_ flag. RecordResult sets it when a result's state is not 1, and anyFailed() just returns that flag. If the run is stopped partway, the items that never reach RecordResult leave no trace. So a run where every recorded item succeeded but the rest were skipped looks clean, and the caller probably exits with success. I'll add a recorded_ counter that RecordResult increments for every result, whatever its state. anyFailed() then also returns true when recorded_ is less than itemCount_.

I prefer this to setting anyFailed_ from some stop path. It needs no new hook: "fewer results than items" is exactly the condition I want, whatever the reason for stopping. It relies on itemCount_ holding the real number of items before the run ends, which I still need to check where that member is set. If RecordResult can fire twice for one index, the count could cover up a missing item, so I should check that as well. A test should pin down three cases: a fully successful run reports no failure, a stopped run with only successful recorded items reports failure, and a run with a non-1 state still reports failure.